When a kit row filed at bank LSB 128 is chosen from the programs list, the bank select sent to the synth carries 128, which is not a valid MIDI data byte. The kit should go out as bank LSB 127 on the rhythm channel, the same way preloading already treats it.

Today `AudioUnitViewController::selectProgram` passes the row's LSB straight into the controller-32 bank select. The program tables hold 128 for some kits, so a data byte with the top bit set reaches the sequencer. The preload path in the audio unit already clamps with `std::min` against its own local `kLargestDataByte`, so the two paths disagree. Rather than copy that constant into the controller, I'll put one constexpr helper, `bankLsbDataByte`, next to `preloadChannelForBankLsb`. It caps anything above 0x7F at 0x7F. Both the preload code and `selectProgram` will use it, and the local constant goes away. The channel choice keeps reading the raw LSB, so a 128 row still maps to channel 9.

The display test should pin down the exact bytes on channel 9 after a selection. I'll select a program at MSB 127, LSB 128, program 25 with `valueSelected` set to 9, render, and filter what is sent by channel. The expected bytes are B9 00 7F, then B9 20 7F, then C9 19. Nothing on that channel should carry 0x80.